The main window and its controls still carry short, cryptic names: the window class is TfMain, and its parts are called bStart, lCurrentNote, lProgress and TPiano. They are reached as bare public members. These names say nothing about what each control is for. The window is being given descriptive names and a tidier way to reach its controls. The MIDI fault tests (keyboard flood, unplugged keyboard, stuck key) have to follow that renaming without any change in what they check. They must still build, and they must still prove the same run and score behaviour under MIDI faults.

Today the MIDI fault tests derive their fixture, MidiFaults, from a test fixture that is itself called MainWindow. The window they drive is a TfMain. They build the window with a TfMainServices carrying the clock, the MIDI fake, the counting notices, the message sink, the folder and an opener callback. They then reach straight into public members: bStart to begin a run, lCurrentNote and lProgress for the two labels checked at the end of a run, and piano for the stuck-key picture. The piano key index comes from TPiano::LowestPitch.

The window class is becoming shell::MainWindow, and that name collides with the fixture's name. So the fixture becomes MainWindowTest, and every derived fixture has to follow, MidiFaults included, in both its base list and its SetUp call. The services struct becomes shell::MainWindowServices. It is built with the same arguments in the same order, so openWithKeyboard needs no other change. The local references in each test change from TfMain& to shell::MainWindow&. The other test files moving alongside do the same, which keeps every fixture consistent.

The controls no longer hang off the window as loose members. They are gathered in a controls() structure with descriptive names. I need to map each old name by its meaning, not by its spelling. bStart becomes controls().startButton. lCurrentNote, the label that reads "100 / 100", counts questions, so it becomes questionCountLabel. lProgress is trickier. Despite its name it shows the score percentage, "100%", and sits in what is now the score panel, so it becomes scoreLabel and not anything named progress. Mixing those two up would make the final assertions compare the wrong label, so I check them against the layout test, which puts scoreLabel in scorePanel and questionCountLabel in countPanel.

The piano picture is different. It is reached through an accessor, piano(), rather than through controls(), because the stuck-key test asks the picture object itself for stuckShown(). The picture class is now PianoPicture, and LowestPitch moves with it. The unqualified use probably resolves the same way TPiano did, but that is worth confirming when it compiles. I could keep aliases such as a TfMain typedef to spare the tests, but that would keep the old names alive, and the point is to retire them. Changing the call sites directly is cleaner.

Nothing about behaviour should move. The overflow test still hooks setOnOverflow and forwards to sheet().midiInputOverflowed. The unplugged-keyboard tests still expect 99 answers by mouse, the "Start" caption, idle buttons, a stored record of 100 right and 0 wrong, and no user messages. The stuck-key test still expects nothing shown after three ticks, the key shown at the fourth tick, and the key released after four more, with lastAnsweredQuestion moving from -1 to 1. The comments naming the fixture should be updated too, so they don't point at a class that no longer exists.

The tests then pin down the same things as before, now through the new names: a run started by the start button, the question count and score labels after a run finished by mouse, and the stuck-key marks on the piano picture. If they pass unchanged apart from names, the renaming has not disturbed the MIDI fault handling.